The sales report's "导出" button only writes the current page as a CSV file, through a file dialog of its own. The shop now has a common export that can write Excel as well as CSV. The sales report should offer both from that button, the way the other reports will. Amounts should arrive in the spreadsheet as money and counts as numbers, not as text, so that the shop can sum and sort them without cleaning the file first. The daily takings report's export should behave the same way.

Today `Button2Click` on the sales report form takes the table of the current tab through `pageTable`, and returns if that table is empty. It asks `ReportFiles::chooseSaveFile` for a path, suggesting a name built from the page title and the period label with a `.csv` ending. It then calls `exportReportTable`, which writes CSV, and on success writes "已导出：" plus the path into the status bar. On failure it opens a `MessageBox` warning. Every cell goes out as text, because `ReportTable` is just rows of strings. The file dialog, the error handling and the CSV writing all live in the report code. The shop's common export also chooses the file and writes Excel or CSV, so this path duplicates it.

I want the button to open a small menu with "导出Excel..." and "导出CSV...". Each item calls one method, `exportPage`, with a `TableExport::Format`. `exportPage` builds the rows and hands them to `ExportDialog::exportRows` together with a title such as "销售报表-" plus the page title. I expect that dialog to do the file choice and the success or error reporting itself. I need to check that before dropping the `MessageBox` and `ReportFiles` includes here. I also need to check whether a status-bar message is still wanted after a good export, since this form no longer sets one. The period no longer appears in the suggested name. `exportRows` probably derives its own name from the title and the format, which is worth confirming.

To get numbers and money written as such, `reportRows` needs the kind of each column. A small table of kinds indexed by the page number keeps this in one place. Its entries run in page order: sales by day, sales by hour, top books twice (two tabs share that layout), publishers, loans by day. If the tabs are ever reordered this list must follow. `kinds.value(page)` returns an empty list for an unexpected index, and `reportRows` then falls back to `Text` for every column. The same fallback covers a page with more columns than kinds. A dash in a number or money column has to go out as text rather than fail to parse; the header comment of `reportRows` promises that.

The row source is handed over as a factory lambda that captures the table and the column kinds by value. That way the dialog can build the rows whenever it needs them without touching the form. An empty table still returns early, now with `false`. The old CSV helpers in the report export code go away, including `reportTableCsv` and the formula-prefix escaping. Any tests of that code must move to the common export, and the escaping of formula-like text should be checked there. The daily takings form gets the same menu and a `dayTakingsRows` source.

Tests should pin down the column kinds for each page: a money cell arrives as money and a count as a number, while a dash cell stays text. They should also confirm that the menu's object names `ExportExcelItem` and `ExportCsvItem` reach the right format, and that an empty page exports nothing.